Three places in the zephyrion tool each carry their own private lower-casing helper, and one also has its own blank-trimming helper. They differ subtly. For example, the parameter-name lookup trims surrounding blanks and the `--set` controller-mode check does not. I want one shared set of text helpers so that case-insensitive name matching behaves the same everywhere and stays that way.

Today the parameter value parser has its own `lower` that takes a string_view and lowers each character with std::tolower. parseThreeStep uses it on both the user's text and each step word before stripping a trailing dot and comparing. The parameter lookup file and the command-line file each have their own `lower` built on std::transform, and the lookup file also has `trimmed`, which strips spaces only. Keeping three copies invites drift, and the `--set` path already compares names without trimming, unlike findParameter.

The plan is to move these helpers into a text header. lowerCase replaces `lower`. sameName folds trimming and case-folding into one comparison. withoutOuterBlanks replaces `trimmed` for the list of valid names. In this file the change is only the include plus swapping `lower` for lowerCase, so parseThreeStep should behave exactly as before. That holds only if lowerCase lowers the same way, byte by byte through unsigned char. The include of cctype in the other files goes away, and algorithm goes only from the command-line file. Here I still need to check whether anything else uses cctype. Tests should pin down mixed-case and trailing-dot step words, and `--set` names with surrounding blanks and odd case.